Asking for the signatures of the security helpers `table_ddl` and `missing_policies` does not work cleanly, probably because of their optional `schema` parameter's annotation. Both should report a usable signature, with `schema` defaulting to None, so help, docs and introspection tools can describe them.

Each security static method is registered with a signature string. For `table_ddl` and `missing_policies`, that string annotates `schema` as a bare `Optional[str]`. Other names in these strings, such as Connection, MetaData and Table, seem to resolve, so my guess is that `Optional` is not available wherever the string is turned into a real signature. I still need to confirm that. If so, the annotation cannot be evaluated and the signature of both functions fails or degrades. The other signatures in the module have no `Optional`, which would explain why only these two break.

One option is to make `Optional` available in that namespace. That changes shared machinery for two annotations. Quoting the annotation as `'Optional[str]'` keeps it as a forward-reference string that needs no name lookup, and it leaves the parameter name and the None default as they are. I will also check the rest of the module for other bare `Optional` uses. A test should call inspect.signature on both functions and check three things: it succeeds, `schema` defaults to None, and its annotation reads `Optional[str]`.